When the system cannot report the subnet mask of the local address, the link gives up on it and the operator never gets a say. Instead the operator should be asked for the mask once, with the error shown and a sensible default offered. The answer should be remembered per address, so the correct broadcast address is used from then on.

Today BroadcastAddress scans m_network.LocalAddresses() for the address and takes its netmask. If the mask is empty, for example because the address table could not be read, it falls back to the address-based rule. The new flow goes into a SubnetMask step inside NetworkLink. It reads the address table. If the table is readable, the mask comes from there, and an unknown address yields "" without any prompt. Otherwise it tries the mask stored under "SubNet <address>". Failing that, it asks via Dialogs::InputBox with the error number and text, defaults to 255.255.0.0, and stores the answer. The asking belongs behind the Dialogs interface so tests can script it. That means adding InputBox to Dialogs, QtDialogs, HeadlessDialogs (which acts as cancelled) and ScriptedDialogs, and passing Dialogs into the NetworkLink constructor.

In ScriptedDialogs I add an InputBox kind and an `inputs` queue. The call records the prompt, the caption and the default, reusing initialPath for the default. An empty queue means cancel. The test should pin down several things: the prompt text, the offered default, that the typed mask is stored and not asked for again, and that a cancelled or nonsense entry still yields the address-rule broadcast.